When an incremental ZIP item is downloaded, refused (for example because one entry has a bad CRC), and the manifest has no full package to fall back on, the update currently reports INVALID_ITEM. That code hides the real cause and reads as if the manifest were wrong. The ZIP item's own failure code, FAIL_TO_READ_ZIP_ITEM, should be returned, and the old files must still stay in place. Separately, the behaviour on the next start after an interrupted install needs to be pinned by a test.

In _runUpdate, when the incremental path gives up and falls through to the full update, a missing full package unconditionally sets r to INVALID_ITEM. That is right when there was never a usable item. But when a downloaded incremental ZIP item was refused, the code it produced (FAIL_TO_READ_ZIP_ITEM in the bad-CRC case) is overwritten, and the caller can no longer tell a damaged download from a bad manifest. I plan to guard the assignment with the existing notion of a refused ZIP item, so that INVALID_ITEM is only set when zipRefused is false. I need to check that zipRefused is set in every place where the ZIP item is refused or fails to apply, and never after a cancel or a lack of disk space, because those cases should not take the full-package path at all. I prefer this to mapping codes afterwards because the refusal site already knows the precise reason. The header comment on _runUpdate also needs a clause saying that, without a full package, the item's own code is returned.

The existing test for a bad CRC halfway through the ZIP gets the new expectation. It keeps checking that a.txt, b.txt and c.txt still hold their old contents, so the more specific error does not weaken the promise that nothing changes.

I also want coverage for restoreInterruptedUpdate. The game folder has a staging folder and a journal, which means the process was killed after committing. Its staged files, including one in a nested data/ folder, must land on the next start, and KD.Storage/save.dat must survive. The loader folder has a staged file but no journal, so its staging must be thrown away and the old Korrin binary kept. In both cases the staging folder and the journal must be gone afterwards.